The huge-page support for the labeller's tables is split across two places. The page-size and alignment constants sit in the labeller header. The advice routine is a private helper in the labeller source, with its own Linux mmap include. Other tables that grow by whole rows cannot use any of it. The huge-page handling should live in one shared place that any component can include, and the labeller should keep behaving exactly as it does now.

Right now the labeller header defines HugePageBytes as 2 MiB. It also defines LargeTableAlignment, which is HugePageBytes on Linux and 64 elsewhere. The labeller source holds OfferHugePages behind a `__linux__`/`MADV_HUGEPAGE` guard. That function advises only whole huge pages inside the table. It waits until a row may use three quarters of a page (UsedEnough is a quarter page), and it advances `advised`. I plan to move the constants and OfferHugePages together into a new huge_pages.h, which the labeller header will include. The sys/mman.h include then leaves labeller.cpp. A header-only inline function seems simplest, so the madvise include moves there with it. Keeping the constants in the labeller header and only exporting the function would leave callers depending on the labeller for a page size.

The logic must not change. That covers the early return when `needed + UsedEnough < advised + HugePageBytes`, the rounding of `from` up and `to` down to page boundaries, and the clamp at `tableBytes`. The comment on advisedRegions_/advisedLinks_ should point to the new header. Any other file naming HugePageBytes or LargeTableAlignment still needs a look to make sure it now includes the shared header. A test should pin down that `advised` stays 0 below the three-quarter threshold, that it lands on a page boundary, and that it never passes tableBytes.